ComPortDevice is one class that hard-wires the Windows serial implementation, and the Windows-only pieces sit in flat, prefix-named headers. That leaves no clean place for a Linux port. The Windows-specific device, port-listing source and OS-version source should each be a distinct, suffix-named Windows type under a windows directory. The Windows integration tests should keep working against those types.

This test file builds real registry-backed port listings and queries the running OS version. It does this through ComPortDevice, WindowsPortSource and WindowsOsVersionSource, taken from flat headers. ComPortDevice is meant to become the common base, with ComPortDeviceWindows and ComPortDeviceLinux beside it. So wherever a concrete Windows device is constructed, the test has to name ComPortDeviceWindows. The ListedPorts holder can keep its std::unique_ptr<ComPortDevice> and only change what it makes, because the base pointer is what the tests use. The sources follow the same suffix scheme: device::PortSourceWindows and support::OsVersionSourceWindows, under device/windows and support/windows.

I could have the test call a factory, as the settings dialog probably now does with device::MakeComPortDevice. But these tests are about the Windows implementation specifically, so constructing it by name is clearer. Include order matters here: windows.h must still come after the project headers. Behaviour should not change. The empty-key and NT-family assertions should still pass unchanged, and other test files need the same renames.